The live display's benchmark only measures one shape of the receive path: a single frame per receive event, with the filter on or off, and never while recording. Real meters behind a USB serial adapter deliver two or three frames in one event, and after the program stalls for a few seconds a large backlog arrives at once. Recording adds its own cost to every frame. I want the benchmark to measure the cost per frame for single-frame and multi-frame events, with and without recording, and the time to digest a five-second backlog, so we can tell whether the display keeps up with the line.

Today the benchmark builds 4096 separate frame buffers. Each iteration hands exactly one frame's bytes to FrameAssembler::Feed, decodes the result, passes it to ShowResult, and then calls ApplyDisplay and fetches Wykres1's image. It runs twice, once with the filtr checkbox off and once with it on, and reports "us per frame; line period 7290 us". That matches a receive path that takes at most one frame per event. With a USB adapter, two or three frames arrive together, and a path that takes only one of them per event falls behind. Nothing in the current benchmark would show that, and it never exercises recording.

The receive side is moving to a ReadEvent on FrameAssembler. It is given the byte count of an event and a read callback, and it fills a vector with every whole frame. The window then takes the batch through ProcessFrames. For the benchmark to drive this, it needs a byte stream rather than a list of frames, and something that behaves like a port. I turn the frame generator into noisyStream, which concatenates the frames' bytes. A small StreamPort reads from it round and round, copying across the wraparound with memcpy and always returning the requested count. I use 4095 frames so that events of 1 and of 3 frames divide the stream evenly. The old one-step path stays as BM_PerFrameOneStep, so there is a baseline: Feed on one frame's worth of bytes, then ProcessFrames on a single-element span.

Recording is a second dimension. A small Window wrapper owns the TMainWin, starts Recorder when asked, and restarts it once LiczbaWynikow passes 60000, so the store never fills up and never changes what is being measured partway through a long run. Restarting probably costs something now and then, but rarely. The display work stays inside the wrapper's Show: ApplyDisplay plus the chart image once per event. That is the realistic cost at a slow event rate, and it is now per event, not per frame. I drop the filter on/off dimension to keep the product of arguments small. The recording and frames-per-event axes are what this question is about.

Because an iteration can now cover three frames, or several hundred, iteration time is no longer frame time. SetPerFrame adds a "us/frame" counter: frames divided by 1e6, as an inverted rate. Benchmark's rate divides by elapsed seconds, and inverting gives microseconds per frame. BM_ReceiveEvent multiplies iterations by frames per event. BM_CatchUpStall multiplies by the number of frames the last event yielded.

The stall case reads 5 s of line bytes at once. At 9600 bit/s, 10 bits a byte and 7 bytes a frame, that is 5*9600/70 frames with integer division. Since this is about 685 frames, not a whole 4095-frame round, the stall events do not line up with the stream's end. That does not matter, because StreamPort copies across the seam and frames stay aligned on 7-byte boundaries. I report the frame count as a counter, so a short read would be visible, and I use milliseconds as the unit for that one.

Other files need ReadEvent, kFrameSize being public, ProcessFrames taking a span, and Recorder.Start and LiczbaWynikow being reachable from here. Those still need a look. The numbers to watch are us/frame well below the 7290 us line period for 3-frame events while recording, and a catch-up pass short enough that the display recovers quickly after a stall.